Slide objects cannot yet take part in exporting a presentation or in copy and paste. Exporting should copy each object's media and the program data files it needs into a target folder. A media name already taken by a different file, including one that differs only in case, should get the next free numbered name, and the object should follow it. Identical copies should not be duplicated. Files that could not be copied should be reported back. Objects should also go onto the desktop clipboard and come back from it. Options frames placed on a parent control should actually be freed rather than silently ignored.

Today the base slide object class hands CreateOptions and FreeOptions an untyped void* parent. Both do nothing: FreeOptions is an empty body that only discards its argument. The class has no way to copy what an object uses into an export folder, and no way to put itself on the clipboard. The player only ever runs presentations, so nothing needed these paths until now. Export and object copy want them.

The void* parent is the first thing to fix. Nothing can be freed through it without a cast to a guessed type. The platform Control now owns components through Own and releases them last first through FreeOwned, so the parent should be a platform::Control*. Then FreeOptions can free every control the parent owns, in reverse order. A forward declaration of Control in the header is enough. I want the export-related bodies in a separate source, DavazozavPluginExport.cpp, so FreeOptions moves there and its empty body goes away. The TPIPSoundWizardSound override of CreateOptions has to take the new parameter type, and I still need to look for other overrides.

For export I am adding one virtual on the base. It takes the target folder, a media subfolder, a program subfolder, a reserved pointer that is ignored, and a TCopyProgress. It returns the names that failed: stored names for media and bare names for program data. An empty list means every copy succeeded. Folders are created only when a file actually goes into them, so an object with nothing to copy leaves no empty directories. Name clashes need care. A different file under the same name, or under a name that differs only in case, pushes the copy to the next numbered name in the form pic0001.jpg. The object is then re-pointed, probably through the existing FileCopiedAs hook. An identical file already in place is left alone. The copying itself goes through CopyFileWithProgress. That function now writes into a temporary file and commits it, so a failed copy leaves no partial file and an existing target stays as it was. The clash logic depends on that.

For the clipboard I define the object copy record. It is a container with file type 1793 and user value 256, holding one chunk of type 2 with the class name and the payload. It goes out under the MIME type application/x-lumora-object, with DavazozavPlugin as the registered format name. ObjectCopyRecord builds the record. ObjectFromCopyRecord reads it back: it lets ECKSError through for a damaged container and throws a new EObjectCopyRecordError for a container that is not a copy record or names an unregistered class. CopyToClipboard throws platform::ClipboardError. The newly exported SlideObjectToJson is possibly meant for the payload or for checking a round trip, but that still needs a look.

Tests should cover several cases. A record written from an object should read back as an equal object, and a wrong file type or an unknown class should raise EObjectCopyRecordError. For export, a clashing different file should move the copy to pic0001.jpg and re-point the object. A case-only clash should count as taken. An identical existing file should not be copied again, and a missing source should appear in the returned list. FreeOptions should leave the parent with OwnedCount zero.